When a progress sink stops a file load by returning a failure code, LoadFile hands that code straight back and leaves no trace of why the load ended. The failure should be traced with a message saying the progress sink stopped it. The returned code should not change.

Today LoadFile asks the tree's JProgress for an answer via ReportProgress(path). Anything other than LOAD_CONTINUE is returned unchanged. The earlier argument checks go through QUORRA_TRACE_FAIL, but this exit does not, so a load stopped by the sink with a failing HRESULT leaves nothing in the trace. Whoever reads the logs sees a failure with no origin.

I plan to split the non-continue path. If FAILED(answer), I return it through QUORRA_TRACE_FAIL_MSG with a note that the progress sink stopped it. Otherwise I return the answer untouched. A success code other than LOAD_CONTINUE is probably a deliberate stop or skip, and tracing it as a failure would mislead. I keep the value the same, not mapping it to E_ABORT or similar, because callers may branch on the sink's own code. I need to confirm that QUORRA_TRACE_FAIL_MSG exists, takes a wide string, and returns its HRESULT argument. A comment will note that other answers stop the load and are passed back as-is.

Tests should cover three cases. A sink returning a failing HRESULT should get exactly that code back and produce a trace entry. A sink returning a success code other than LOAD_CONTINUE should get it back with no trace. LOAD_CONTINUE should still go on to ClassifyDocument.